The YAML config manager does not check the e-mail settings on artefacts and reports. Malformed address lists and out-of-range link validity values pass through unchecked. Each address entry should be validated, with the keywords "currentUser" and "org" allowed. Link validity should default when zero, be capped when too large, and be rejected when negative. Artefact files also need to be moved into place reliably.

Today the manager prepares the artefact folders and validates partial reports, but nothing looks at the e-mail options of an artefact or report. Address lists reach later stages as raw strings, and the link validity is taken as given. I want a free helper, validateAddresses, that splits each entry on commas, trims every part into the result, and requires each part to be a single e-mail address unless it is "currentUser" or "org". A member checkEmail applies this to EmailOpts together with getLinkValidity. That rule is: 0 becomes 2, anything above 60 becomes 60 with a warning, and anything below 0 fails.

The warning needs the logger, which is probably why getLinkValidity is a member rather than a free function. I also need MoveFile, which copies the file, creating the destination folders as needed, then removes the source. It refuses a link at the destination. Copy-then-remove probably suits moves across filesystems better than a plain rename.

Tests should cover these cases:
- an empty part and a comma-joined entry in the address list;
- the two keywords mixed with real addresses;
- link validity at 0, 60, 61 and -1;
- MoveFile with a symlink at the destination.

The callers that invoke checkEmail still need wiring and checking.